When a section of the picture is painted, the colour is meant to fade in over a series of passes. On a fast machine the passes run back to back, so the fade looks like a snap to the final colour. Each pass should stay visible long enough that the fade looks about the same on any machine.

Today PaintSection loops over platform::FadeColours(colour). On each pass it calls DoEvents, refreshes PB1, flood-fills the section from its seed point with the next fade colour, and refreshes again. Nothing paces the loop, so how long the fade lasts depends only on how fast DoEvents, the fill and the refresh run. On modern hardware that is well under one display frame per pass, and several passes collapse into one shown frame. I could add a fixed sleep per pass, but that ignores the time the fill already takes, so slow machines would stretch the fade. Tuning a loop count is worse, because it ties the fade to processor speed.

My plan is to record platform::host().monotonicSeconds() at the start of each pass. After the second refresh, I keep calling idleWait and DoEvents until one 60 Hz frame has passed, about 0.016 s. That pins each pass to at least one frame. With the 50 passes FadeColours probably yields, the fade lasts about 0.8 s. The loop also keeps the app responsive and rests the processor instead of spinning. If a pass already takes longer than a frame, the wait is skipped, so slow machines get no extra delay. Because the clock is monotonic, clock changes during the fade do no harm. I still need to check that idleWait returns promptly and cannot block for long. A test with a controllable host clock should show that each pass waits until the elapsed time reaches the threshold and that a slow pass does not wait at all.